When a command runs out of memory, the user sees only "Insuficient memory." It does not say what limit was in force or how to change it. The message should state the budget that was hit, whether it was set explicitly or taken from what the system can spare, and how to set another. This should read the same in the window and on the command line, so users can retry with more room.

At the moment RunFormulaCommand, after clearing MemoryExhausted and StopRequested, shows kInsufficientMemoryMessage on its own. When the command left a MemoryNote, it shows that message followed by the note. Neither version tells the user the budget or how to raise it. The memory budget code is gaining a shared InsufficientMemoryText that puts MemoryLimitLine below the bare message, and every other place that reports exhausted memory should use it too. I use it directly when there is no note. When there is a note, the ordering matters: the command's more specific explanation has to come first and the limit line last. So I keep the bare message, add a newline and the note, then a space and MemoryLimitLine. I don't use InsufficientMemoryText in that case, because it would put the limit above the note.

The note is still cleared after it is shown. A test should run out of memory under an explicit small limit and check that the message contains ", as set" and the variable name. With no explicit limit it should contain "what the system can spare". A case with a note should check that the note comes before "The limit is". The header comment for RunFormulaCommand should describe the new message as well.